Text that the loader may hand back is released stretch by stretch behind the parse offset. Once the root element's children are built while the parse runs, some earlier text, such as the root's start tag, must still be readable later. There is currently no way to hold one range of the text back from release. Without that, the streamed build cannot load exactly like the build after the whole parse.

Today ReleaseStretches walks nextStretch_ forward while whole stretches lie behind the reached offset, and it narrows each one it can, with no exceptions. For the streamed build in the parser driver, the nodes on the path to the root's content probably still need to read their source text after the offset has moved past them, for example the root's name and attributes for the end-name check and for messages. So I need one protected range. I store it as stretch indices [keepFirst_, keepLast_). The defaults are 1 and 0, an empty range, so behaviour is unchanged until the range is set. The loop then passes over kept stretches with continue.

The setter clamps start to [0, length_] and end to [start, length_]. It converts both with Place and kStretchShift, and takes the stretch holding end inclusively, which keeps one stretch too many rather than too few. There is one range only, and a new call replaces it. A kept stretch that the loop has already passed is never revisited, because nextStretch_ still advances, so that stretch stays wide. Text already released cannot be restored either, so the range must be set before the offset reaches it. The tests should check that streamed and whole-parse loads give the same tree and the same failure message, line and column, with text released along the way.